The command-line tool assumes a POSIX system and a build that always includes media analysis. On Windows, file names with non-ASCII characters arrive in the local code page and can be mangled before any command sees them. A build without media support cannot provide the waveform command at all. The tool should build and run on every supported system, with or without media, and should accept any file name intact.

Today `main` hands the raw `argc`/`argv` straight to `app.parse`. On POSIX those bytes are usually already UTF-8. On Windows the narrow `argv` is in the active code page, so a name outside it is lossy before CLI11 ever sees it. I want a single path on every system. I'll call `platform::commandLineArguments(argc, argv)`, which probably re-reads the wide command line on Windows and passes the arguments through elsewhere. Then I build a `char*` vector over those strings for `parse`. The string vector must be complete before I take `data()` pointers, and it must outlive `parse`; both hold because everything stays in `main`'s scope. I still pass `argc`, so it's worth a look that the platform function returns exactly `argc` entries. The same porting work moves the recovery store's locking, unlinking and pid calls behind the platform layer.

`kCommands` is declared as `std::array<RegisterCommand, 14>`. Leaving the waveform registration out under `VERBANTA_MEDIA` would break that count. I'll let class template argument deduction size the array, so no number has to be kept in step. All the elements are the same function-pointer type, so deduction works. The `--help` order stays the same apart from the optional last entry.

Tests should check three things. A non-ASCII path on Windows must reach a command unchanged. A build without media must list no waveform command and must still link. Usage errors must still exit with 1, while `--help` and `--version` exit with 0.